A decode run started without the format check can be handed a sampling rate the check would refuse, such as 200000 Hz. That gives blocks longer than the engine's fixed work arrays, and processing then overflows them. The fuzzer found this. Such a run should stop before any sample and report an unsupported sampling rate. The output should be a valid, empty WAV file.

Today TDecodeRun::StartProcess only checks the sample layout through CheckSampleLayout. It then sizes FInLeft and the other per-block buffers to FFramesPerBlock and goes on to pump samples through FEngine. The format check normally refuses odd rates, but a run can start without it. At 200000 Hz a block is 20000 frames, and the engine's work arrays hold 9600 samples. So I add a guard right after the layout check: if FFramesPerBlock is greater than FEngine.WorkBufLength(), finish with Failed and a new RateErrorText, "Error: Not supported sampling rate". The guard keys on block length, not on a list of rates, because the overflow depends on that length. Equal lengths still pass. Clamping or splitting blocks would quietly change the output, and the format check's own rule already calls this an error.

The test writes a stereo 16-bit file at 200000 Hz with 160000 data bytes and runs DecodeFile. It pins HeaderResult 0, status Failed with RateErrorText, zero pumps and one RunEnded call. The output must be exactly the 44-byte header, with data size 0 and RIFF size 36.